Tests that drive the dqov command-line tool each keep their own copy of the helper that runs it and captures output and exit status. Each also spells out the root and repository arguments for a sample environment by hand. The copies are identical and will drift apart. Tests should share one way to run the tool, with the option of seeing its error output when a check needs it.

Today two test files each define a small Ran struct and a runner (RunTool in one, runTool in the other). The runner builds a command from DQOV_TOOL_PATH plus the arguments, always sends standard error to /dev/null, reads everything through popen, and turns the pclose status into the exit code or -1. Both files also build "--root … --repository …" from SampleEnv by hand. The sample-environment header is already included by both, so it is a natural home. I'll move the runner there as an inline function returning a ToolResult. The environment gets a method that produces the tool arguments naming it. That way the callers in both files only change names, and their sys/wait.h and cstdio includes move into the header.

I want one extra capability. An optional flag sends standard error to standard output with 2>&1 instead of discarding it, so a test can assert on diagnostics. Its default stays false, so existing tests behave exactly as before. I keep -1 for both "popen failed" and "did not exit normally", as the existing code does. The noRepository case builds its own arguments on purpose and stays as it is. Existing tests covering exit statuses 0, 1 and 2 already exercise the shared runner.